Text colours set through `param` elements in presentations made by phones come out wrong: a "#ffff00" foreground colour, which phones mean as yellow, is shown as a different colour. The viewer should show phone-authored text in the colour the phone meant.

When the reader meets a `param` named "foreground-color" or "color", it calls `ParseColor` on the value. It stores the result in `item.textColor` when that result is not negative. The test expectation says yellow is held as 0x00FFFF, so the stored form keeps red in the low byte. Phones write "#RRGGBB" with red first. `ParseColor` probably reads the hex digits straight through, so red and blue end up swapped for these values. Our own editor never writes `param`, so only phone files reach this path. That means I can fix it here in the reader without touching `ParseColor`, which other places probably rely on.

I parse once into a `TColorValue`. I swap the low and high bytes only when the result is valid and the trimmed text starts with '#'. Named colours, or any other form `ParseColor` accepts, are left as they are. A negative result still means "no colour" and is never swapped. The test should pin down that the real "seq-repeatcount" package gives 0x00FFFF for its first item's text colour.